When the server refuses a card during sync, the whole request is rejected, so journal entries pile up behind that one card and never reach the server. The client needs a way to send entries on their own, without cards, so that one refused card doesn't block the journal.

Today SyncRequest always fills the "cards" array from UnsentCards(batch), up to `batch` of them, alongside the entries. If the server refuses a card, retrying builds the same body with the same card in it, so entries never get through. I'll give SyncRequest a trailing `cards` flag that defaults to true, so existing callers keep their behaviour. When it is false, I'll pass a limit of 0 to UnsentCards rather than skipping the loop. That keeps a single code path, and the empty array still appears in the body. I still need to check that a zero limit really yields no rows in UnsentCards.

The wasm Request wrapper also takes the flag and passes kSyncBatch explicitly. The header comment should say what the flag is for. The test should create a card, request without cards, and check that "cards" is empty while the pending entries all go. After applying the answer, no entries should be waiting and the card should still be waiting.